Saving the commissioning report from the Profibus map page blocks the interface while it is written. It also opens a bare folder dialog with no title and no suggested file name. The report should be written in the background with progress and a way to cancel. The save dialog should have a proper title and suggest a file name in the project folder.

Today the report button goes through getSaveFileName. That call takes only a folder and a filter and passes DontConfirmOverwrite, and then the page writes the report on the interface thread. I want a second save dialog that takes a title and a suggested file, something like "P1 report.pdf" under Project_Dir, and that keeps Qt's normal overwrite confirmation. I add askSaveFile to the FileDialogs interface rather than widening getSaveFileName. Other callers probably rely on its current folder-only, no-confirm behaviour. QtFileDialogs forwards the new call straight to QFileDialog::getSaveFileName.

The page moves the work to a QThread and polls the progress through a timer. The test fake needs an askSaveFile of its own. It records the title and suggested file in the Request, and it records the folder as QFileInfo(suggestedFile).path(). It consumes scripted answers the same way as getSaveFileName and flags a failure when none is left. The test should pin down the title, the suggested path, that the button is disabled while the report runs, that the page becomes idle again, and that cancelling writes no file.